The configuration dialog has no way to show or edit which CA file TLS connections trust. This applies both to the default CA file for mailboxes that name none and to a mailbox's own CA file. The TOML config reader and writer now handle a CA file for the connection and for each mailbox. The dialog should match: on open, it shows the default and each mailbox row's CA file as stored. Save & Exit then writes them back. Without this, anything set in the file is invisible in the dialog and may be lost on save.

Today ConfigDialogRows carries the record's connection fields, the distribution and mailbox rows, and a parallel signIns vector. fromRecord fills those from a ConfigRecord and a SignInList. toSignIns rebuilds the sign-in list from the saved record, keyed by (server, mailbox), where the first of two rows naming the same mailbox counts. Nothing carries TLS trust. So I need a row-level caFile for the default and a trust vector of FieldRow<TrustField>, kept index-aligned with mailboxes the same way signIns is.

For loading, fromRecord gains a defaulted TrustSettings parameter. That keeps existing callers working. It copies defaultCaFile into caFile and, for each mailbox row, pushes a row whose CaFile cell is ownCaFile(server, mailbox). For saving, I add toTrust(record), which mirrors toSignIns rather than inventing a different keying. It takes the record built by toRecord, so server and mailbox are the saved, trimmed values. It skips slots with an empty server and keeps only the first row for a repeated (server, mailbox) pair. It stops at the smallest of mailboxes.size(), trust.size() and ConfigRecord::kSlots, so a short trust vector or more rows than slots can't index past the end. An empty cell probably means "use the default", so setOwnCaFile gets it as is. Whether setOwnCaFile drops empty entries still needs a look.

Other places change with this. CConfigure has to load the trust file, warn if it can't, and pass the settings into fromRecord. The save path also needs to call toTrust and store the result; I'll check that. Tests should cover several things. A round trip through fromRecord and toTrust should keep the default and per-mailbox CA files. A duplicate mailbox row should keep the first row's file. Rows whose server is empty should be skipped. A trust vector shorter than mailboxes should not overrun.